Lists of handles cannot remove or find an element that is null or already released, because the only handle comparison requires both sides to be live. Back references can only point at targets that own them, so a record that its target does not own has no reference that keeps that target alive. Both cases should work without breaking the existing count bookkeeping.

Today `Handle::EqualEqual` requires both handles to be live, so a list that compares its elements, probably through a predicate like the one `GrowableArray::RemoveIf` takes, cannot pass null or released entries to it. The fix is a plain holder-pointer comparison with no precondition, so two null handles compare equal. `BackReference` currently only models a non-counting link, tracked by `m_unreferred`. `Detach` clears the holder and resets that flag unconditionally. That is correct only when the count was never taken. On a counting reference it would null the holder without giving the count back.

I am adding a counting setter that first calls `Balance()` to settle whatever the reference held before, then assigns the handle so the copy takes the count, the same as an ordinary handle. `Detach` now returns early unless the reference is non-counting, because a counted target cannot be in destruction while this reference still holds it. `Refers` compares against a raw holder pointer, so a dying target can find its records by identity. `IsNonCounting` exposes the flag. Tests should check several things. Switching a reference from non-counting to counting must leave the counts balanced. `Detach` on a counting reference must change nothing. Null handles must compare the same, and `Refers` must match only its own holder. Callers of `Detach` probably need a look too.